At start-up the program judges whether the catalogue in its folder is held by another running copy. The lock it takes on the record file goes through the file's name, so if a copy onto the folder replaces that file between the program opening it and locking it, the lock lands on a different file from the one being read. A record file that did not exist and is made later by the main window's load is never locked at all. The program should hold the very file it reads, and fall back to read-only when it cannot.

Today `JudgeCatalogue` takes `lockExclusive(".")` on the folder and, when the record file is present, `lockExclusive(name)` on the record file, both through a small `heldElsewhere` lambda that treats an `EWOULDBLOCK` failure as "held". The record file itself is open as `number`, the number the main window's load reads it through. The name-based lock has a gap. If a copy onto this folder finishes between the open and the lock, its rename puts a new file under the name. The lock then lands on that new file, while this program goes on reading, and later saving into, the old one that no name leads to. So two programs can each believe they own the catalogue.

What I need is to lock the open file itself, and to learn whether the name still leads to it. `FileTable` is getting `lockOpenFile(number)` for this. It takes the lock through the name and keeps it only when the name still leads to the open file. Otherwise it fails with `ESTALE` and leaves nothing locked. Locking the descriptor without looking at the name would not be enough, because a second copy that reaches the file by name would then lock the replacement and miss this one. Checking the name is the point.

An `ESTALE` here doesn't mean anyone holds the catalogue. It only means the program looked at a file that is no longer the catalogue. So I'll turn the body into `judgeOnce`, which reports the replacement through an out flag and closes `number`. The public `JudgeCatalogue` then runs it again on the file that stands now, up to `kJudgements` (8) times. `judgeOnce` fills the verdict with `HeldVerdict()` when it sees the replacement, so a name that is replaced on every try ends up read-only as held. That is the cautious answer when I can't settle which file is mine. The retry depends on `judgeOnce` opening `number` again after the close, and on `present` being looked up afresh each time, so a file removed in the meantime takes the missing-file path. I still need to check that the earlier part of `judgeOnce` really reopens the file. I'll also move `heldElsewhere` and the held verdict out to file-level helpers so they can be reused.

The second gap is the missing record file. Judging deliberately leaves it for the load to make, which means nobody locks it. I'll add `HoldMadeRecordFile(f, number)` for the load to call once it has made and opened the file. If the file is held elsewhere, or was replaced since it was made (which means whatever put it there holds it), the program turns read-only with the held verdict. The read-only switch (`makeReadOnly`, the " (read-only)" title note, returning the notice) moves into `turnReadOnly` so that `DecideReadOnly` and the new function share it. The main window's load still has to be changed to call `HoldMadeRecordFile` and show its notice. That is in another file.

This only closes the race if the copy side cooperates. `fileCopy` is changing to take the folder's lock and the target's lock and keep both until the copy stands. When it can't try a lock it fails with `kHoldUntold`, which the copy window is changing to treat as held. With both sides taking the folder lock, a program starting up and a copy running meet there.

Tests should cover these cases:
- A record file replaced between open and lock gets judged again on the new file and ends writable when nothing holds it.
- A name replaced on every one of the eight tries ends read-only with the held notice.
- A lock held by another process on either the folder or the file gives the held verdict.
- A made record file that another process holds, or that was replaced after it was made, turns the window read-only.
- A made record file that nobody holds does not.